The console header (and the calc, listing and Windows shell headers with it) cannot be used from C++ as it stands. A C++ file that includes them gets C++-mangled names that do not match the C object code, so linking fails. The zero-argument functions are also declared with empty parentheses, which in C means "unspecified arguments". These headers should work cleanly from both C and C++.

Today the console header declares its functions, such as terminal_utf8, Pause, DPause and Fuck, plus the externs chfunc and ER, with no linkage wrapping. A C++ translation unit that includes it gives them C++ linkage and looks for mangled symbols that the C implementation never defines. I want to wrap everything between the include of stdio.h and the include guard's end in an extern "C" block, guarded by __cplusplus so that C compilers never see it. I keep stdio.h outside the block because FILE comes from a system header that handles its own linkage. The same guard goes into the calc, listing and Windows shell headers so that the whole toolkit behaves the same. That seems better than asking each C++ caller to wrap the includes itself, since that is easy to forget and repeats the same code everywhere.

While I am there, I change the empty parameter lists to (void), here and for accent_redir_dos and annul_accent_redir_dos. In C this turns them into real prototypes, so the compiler checks calls. In C++ the two forms already mean the same thing, so nothing changes there. The definitions in the .c files probably deserve a look to match. A useful test is a small C++ file that includes each header and calls a few of the functions, and then links against the C library. It should build with no undefined references.